Filtering materials by supplier id and suppliers by their own id binds the id as a 32-bit integer. Row keys are now held as 64-bit values, so a key beyond 32 bits would be cut down and match the wrong rows, or none. These filters should bind the whole key.

Today `build_where_clause_shipin_info` and `build_where_clause_gonghuoshang_info` pass their id conditions (`ghs_id` and `id`) through `build_int_sql`. That builder wraps the value as `ado::variant(std::int32_t(item.value))`, and its item type holds an `int`. Elsewhere the keys are being widened to `std::int64_t`: `jgshipin_info::ghs_id`, the `count_*_uses` functions, and the password check. A 32-bit filter on these columns no longer fits the keys it compares against.

I could widen `jgquery_int_item` itself. But that item also serves ordinary integer conditions, which should stay 32-bit. So I am adding a separate key condition type that holds a 64-bit value. It gets its own builder, which produces the same `column op ? ` text with the variant bound straight from the 64-bit value. The query structs switch their id members to this type, and the view's query setup needs a matching helper. The builder must still return nothing when the condition is disabled. A test should set a key above 32 bits, and a large negative one, and check that the bound payload comes through unchanged and that the text stays `ghs_id = ? `.